When the library is opened read-only, saving the configuration form goes wrong. Saving fails even when the login setting has not been touched, and when the user does change the login they get only a generic "an error occurs" message. Settings that leave the login alone should save without trouble. A real change to the login should be refused with a message saying the library is read-only, and the database file must stay unchanged. Separately, when the configured database file exists but is unusable, the refusal should explain why.

Right now SaveLogin always calls store.updateLogin with the computed tempAdd and a "1"/"0" tempShow. It does this even when the owner row already holds those exact values. A library opened read-only makes that write fail. Every failure is turned into LoginFailed, which maps to Msg_ErrorOccurs, so the user can't keep unrelated settings and can't tell why. My fix is to compare against the stored row first. If stored exists, its tempShow equals the new value, and its tempAdd matches (treating an absent value as an empty string), I return success without writing. When the write does fail and the store reports StartupStoreError::ReadOnly, I return a new refusal, LibraryReadOnly. I place it before the generic LoginFailed branch. In refusalMessage it maps to Msg_LibraryReadOnly, and in refusalFocus it maps to ConfigField::None, since no form field is at fault. I'm checking the error kind instead of probing how the library was opened, so the store remains the one source of truth.

In WriteInfoToIni, a DataBaseUnusable refusal currently carries no text. Because TestDataBase now returns a result with a kind, I can attach unusableLibraryText as the failure text. I only do that when the path is actually a file, so a missing file gets no text. The header comments should state both behaviours. A test should open the library read-only and check two things. Unchanged login settings must save successfully. Enabling login with a password must return LibraryReadOnly with the matching message. Afterwards the file's bytes must be identical to what they were before.